The test-support sources don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and short function bodies are collapsed onto their signature line. This makes the helpers look unlike the rest of the codebase and produces noisy diffs whenever someone runs the formatter. They should be brought in line, with no behaviour change.

In SambaServer, the argv-building loop in Start puts `argv.push_back(arg.data())` on the same line as its `for`. Log() is a one-line function with its body on the signature line. The sibling helpers do the same: TempDir, SmtpSink, ScriptedSmtpServer, ProcessRunner, NetNamespace and the ListPreload test. The cause is probably a formatter configuration that now forbids short loops and short functions on a single line. The files simply predate it. One test also still lists its own header first in the include block, which the current include ordering probably rejects.

I'm only re-running the formatter's layout here, not restructuring anything. The loop keeps its brace-less form with the body indented on the next line, and Log() still just returns the contents of smbd.out. The edge I'm watching is semantic drift. Nothing beyond whitespace and line breaks should move in SambaServer, and the include reordering in the ListPreload test shouldn't change what compiles. No new test is needed; the existing suites passing unchanged is the check. The shared formatter config probably needs a look so the style sticks.